The RIB writer's formatted-output routine decides whether to escape a string by looking at whether its `%s` directly follows a double quote in the format. That rule is implicit and easy to break. Splitting a format or moving a quote silently drops the escaping, and a reader cannot tell from a call site which strings get escaped. I want formatted output to write strings exactly as given. Every quoted RIB string, across all requests, should be escaped the same way, and a null should become an empty quoted string. The RIB text produced for geometry requests such as Curves, SubdivisionMesh and Procedural must not change.

Right now the geometry writers put their quoted arguments inside `writef` formats. `kCurves` holds `"Curves \"%s\""` and `kCurvesWrap` holds `" \"%s\" "`. `kSubdivisionMesh` carries the scheme, and the two Procedural formats carry the name plus one or two strings in brackets. All of them depend on `writef` seeing a quote just before `%s`, then escaping the text and mapping null to an empty string. That hidden coupling is what I want to remove. `writef` will write `%s` verbatim, with null still writing nothing, and `writeQuoted` becomes the only way to write a RIB string.

I could keep the sniffing and just audit the formats. But the rule would still be invisible at every call site, and any future format edit could undo it. An explicit `writeQuoted` call, plus a small helper for several strings separated by blanks, makes the escaping plain to see. The keyword constants shrink to bare keywords such as `"Curves "`, `"SubdivisionMesh "` and `"Procedural "`, and the two Procedural formats merge into one `kProcedural`. In Procedural, the delayed-read-archive case quotes only `first`. The program case quotes `first` and `strings[1]` as a list. If `strings` is null, the second element stays null, so both come out as `""`, just as the old null-to-empty handling produced inside the quotes.

The bytes must stay the same. For Curves I need a blank before and after the quoted wrap, where the old format supplied `" \"%s\" "`. For SubdivisionMesh I need a blank after the scheme. Procedural still needs `" ["` and `"] "` around the strings. I am assuming `writeBlank` emits exactly one space and that `writeQuoted` writes what the old escaping path did. Both probably hold, but they need a check. Binary encoding in particular may write strings differently from the ASCII path. The same conversion has to happen in every other file that relies on the sniffing: options, texture, Declare and attribute requests. A shared single-string request helper would keep the attribute writers short, and the header comment on `writef` has to describe the new rule.

Tests should cover both encodings. The existing `writef` strings case must now expect an unescaped `a"b` inside the quotes. A new case should show the list helper writing `"a" "" "b\"c"`, which covers the separator, the null becoming `""` and the escaping. I also want tests showing that Curves, SubdivisionMesh and both Procedural forms produce unchanged output, including when `data` is null.